The main frame only routes File commands to the document, enables the recent-file and Close items correctly, asks about unsaved changes at session end and offers the start choice if someone has first set up its callback hooks. A frame created without that setup, as in tests, quietly loses these behaviours. The frame should provide them by itself.

Today CMainFrame holds a set of m_hooks. InitInstance sets m_hooks.command to a lambda around DispatchFileCommand. InstallFileCommands takes the document and the frame and hangs startChoice, saveModified and a chained update lambda on it. OnCreate sets textEntryOpen. Every caller that builds a frame has to repeat this wiring, and the tests do it by hand. If a hook is missing, the frame falls through: a command is not dispatched, WM_QUERYENDSESSION answers TRUE without asking about unsaved changes, and the start choice in FirstStartup is skipped. The update hook also captures the recent list by reference and keeps a chain of earlier hooks, which is fragile. I want the frame to call the document logic directly, through small member functions over m_pDoc, and I want the file-command module to expose a plain OfferStartChoice and FileCommandState.

InstallFileCommands then only needs the recent list. In InitInstance I drop the command lambda, call InstallFileCommands(*m_pRecentFiles), and have FirstStartup call OfferStartChoice(doc). There are edge cases. FileCommandState must report recent entries as disabled when g_installed is null. A null m_pDoc must not crash either route. Tests should check that a bare frame dispatches File commands. The ruler test should go through the real Ruler Spacing dialog instead of intercepting the command.